The on-line panel code, like its neighbouring forms and tests, still uses cryptic abbreviations and carried-over non-English names. Examples are the `PopisType` text table, `lowBatt` for the low-battery indicator, `TBatt`, `TChangePassForm` and `kod_`. Newcomers find these hard to read. The identifiers across the panel and its collaborators should be spelled out in plain English, and behaviour, on-screen text and widget object names should stay the same.

Right now TOnlinePanelWidgets builds a red " Low Batt " label and keeps it in a member called `lowBatt_`. It shows or hides that label in Show() from `fields.lowBatt`, and exposes it through a `lowBatt()` accessor. ApplyTexts takes a `PopisType`, a name that is unclear and tells the reader nothing about what it holds, which is a table of localized texts indexed by id. None of this is a bug. The cost is readability, and that cost compounds because the same names spread into the login forms, the monitor event editor and the tests.

I'm doing a pure rename across the codebase. `PopisType` becomes `TTextTable`, which matches the T-prefixed convention the rest of the code uses. `lowBatt_` and `lowBatt()` become `lowBattery_` and `lowBattery()`, and the TOnlinePanel field becomes `lowBattery`. TBatt, TBattChange, TChangePassForm, passCaption_ and kod_ get their full-word names. Keeping an alias for `PopisType` would be gentler, but it would leave two names for one thing, so I'd rather switch every use at once.

The important edge is what must not change. The object name "LowBattLabel", the label text " Low Batt ", its stylesheet, and object names like "KodEdit" and "ChangePassForm" are likely looked up by UI tests or stylesheets, so I leave those strings alone. The history item field `LowBatt` and the "LowBatt.dat" file name are on-disk or data-facing names. I'll leave them for now, and their readers still need a look before any later rename. The existing reception and logging tests just need the renamed identifiers. They should keep passing unchanged in substance, which shows the rename alters no behaviour.